When a shape layer with a horizontal or vertical flip filter is large enough that it has to be cut to the window, and it has a border and unevenly rounded corners, the border drawn during a real-time effect should match the border of the still picture. The last frame, with the border at full strength, should show the same border pixels the still picture then shows. The run should end with a window identical to the still picture, both synchronously and asynchronously. An effect that fails for lack of memory at any step of its set-up should leave the layer showing as the still picture shows it. I want tests that hold all of this in place.

The fixture's AddHugeBox always builds the same 15 × 20 display box. Its corner sits far up and left at -11 × kW, -3 × kH, and its corners are all square. That is enough for the existing flip tests, which check that the mirrored side of a huge cut shape shows. It cannot test a border, because with square corners and that placement no distinctive outline crosses the window. A border around a rounded corner is what shows whether the effect draws the outline of the shape as it stands unfiltered. The mirrored outline, with a corner of a different radius, would give a different answer.

So I give AddHugeBox an optional position and an optional four-corner radius array, defaulting to the current placement and all-zero corners. Existing callers then behave exactly as before. The corners go into shape->corners with std::copy before the position is set, and using std::array needs the <array> include. I prefer defaults to a second helper because the gradient style, size and request code would otherwise be duplicated.

For the new test I place the box at kW - 16 - 15 × kW, 8. Its right edge then falls 16 pixels inside the window and its top 8 pixels down, so the top-right corner is visible. I round that corner with radius 10 and leave the others at 0. Under kFilterXFlip or kFilterYFlip the mirrored side has a corner of a different radius in view. The layer gets a border of kBorderColour, and I assert layer->current->cut, so the test really exercises the cut path.

Then I run a clock wipe at speed 3 with noBorderFade set, so the border is at full strength in every frame, not only the last. I run it both synchronously and through AsyncDrawFrame until finished, capping the loop at 10000 frames. A frame observer keeps the window after each frame. After the run I check that more than two frames were drawn and that the window equals a fresh RefreshLayerRect. I also compare the observed last frame with the still picture, but only for border-coloured pixels. The fill may legitimately differ by a pixel or two on the small corner's rim, which is rasterised in the mirrored window. The border mask must agree exactly, and I require more than 20 border pixels so the check cannot pass vacuously. Both flips and both modes run under SCOPED_TRACE.

The failure path matters as well. Any fix probably adds set-up work for the border or the cut outline, and a partial failure there must not leave stale state on the layer. For the synchronous case I hide the layer and set SetImageAllocFault to each step from 1 to 12. I accept only 0 or ERR_MEM from RunTransition, clear the fault, show the layer again and refresh. The window must equal the still picture every time. I skip the async variant here because its allocations spread across frames and the sync pass already covers the set-up steps.

Whatever code builds the effect's border for a flipped cut shape has to take its outline from the same filtered shape the still renderer uses. That code still needs a look. I suspect the effect path uses the unflipped corners or the unflipped cut rectangle. The test pins down the outcome, not the mechanism, so either fix location satisfies it.